etabli-cli runs programs that nobody ever undoes, yet its machine still keeps an undo history sized by the settings' undo depth, possibly huge, and records every step and interrupt entry into it. The CLI should keep no history and reserve no memory for one. The desktop should keep recording as it does now.

Today GetIniValue reads the undo depth from the settings and, whenever the ListeUndo capacity differs from it, calls setCapacity with that depth. The CLI goes through the same GetIniValue, so a depth of a million in the settings allocates rings for a run whose history is thrown away. My plan is for the CLI's setup to turn the history off with a capacity of 0 before applying settings. The check in GetIniValue then also has to ask whether ListeUndo is recording, so that a history turned off stays off. Without that, the settings would resize it again. A separate "CLI mode" flag on the machine would duplicate what capacity 0 already expresses, so I'm not adding one.

The desktop never turns its history off, so it keeps the old behaviour. A new depth still resets the history and the same depth keeps it. UnPas and the interrupt entry also need to skip recording when nothing records. Tests should pin down a few things. For the CLI setup, size stays 0 and bytesReserved stays 0 whatever depth is set. The desktop setup records one entry per step. A run with recording off leaves the machine in the same state as a recorded run, and undo then does nothing.